The rendering manager, sprite and device-setup sources no longer match the project's formatting rules. Many lines run past the column limit the rest of the codebase follows, and some one-line function bodies and aligned trailing comments are laid out differently from how the formatter now wants them. Running the formatter on these files produces a large diff of pure whitespace, which hides real edits in review. These files should be brought in line with the current style, wrapping and comment alignment included, with no change in behaviour.

Right now the code in this file and its neighbours was laid out for a wider line limit. The blend-mode table packs two rows per line with padding sized for the widest entry. The definition of DtssWaitBlt, the DrawIndexedPrimitive call in DtssManager::_Flush, the signature of DtssManager::_AddPrimitives and the index-rebasing loop in _AddPrimitives all sit on lines longer than the narrower limit the formatter now applies. The header and the sprite and device-creation sources have the same problem. They also have single-line function bodies such as the DtssSprite destructor and the Log helper, and member comments aligned in a single column across fields of very different lengths.

None of this is a bug in behaviour. The trouble is that the formatter and the files disagree. Each time someone touches these files and formats them, unrelated lines move, and the real change gets buried. The cleanest fix is one pass that only reformats and holds no logic, so that later edits produce small diffs.

I am letting the formatter decide the layout instead of hand-wrapping to my own taste. Hand-wrapping would drift again the next time the tool runs. I also keep the blend table at two entries per line and only shrink the padding, since that is what the formatter produces. Splitting it to one entry per line would also be readable, but it would fight the tool. Trailing comments on the manager's member fields get regrouped the way the formatter aligns them: consecutive short commented lines share a column, and lone ones keep two spaces before the comment. That looks a little uneven in the block around hwnd_ and gdi_count_, but it is stable.

The edge cases are all about making sure nothing but whitespace moves. In _AddPrimitives the for loop loses its single-line form and its body moves to its own line with no braces. I need to confirm the statement after it, index_count_ += ni, stays outside the loop, which it does because the body is still one statement. In the wrapped snprintf calls and the split declarations of hi and lo, and of w and h in SetMap, the argument order and initialisers must be identical. The declarator split keeps both variables in one declaration, so their types do not change. The blend table must keep its eight rows in the same order. Index 7 still reads SRCALPHA and ONE, the same as index 2, matching the comment that mode 7 blends as mode 2.

The declarations in the header must be wrapped the same way as their definitions here. That covers DtssWaitBlt and _AddPrimitives, so the two read alike. The sprite source and the device-creation source get the same treatment, since a partial pass would leave the formatter still unhappy. Other sources in the project probably need the same pass too. I still have to check whether the formatting configuration itself changes alongside this, or whether these files simply were never run through it.

There is no new behaviour for a test to cover. The check is that the project builds unchanged and that the existing rendering and sprite tests, if any, still pass. Running the formatter over these files afterwards should give an empty diff. Ideally a formatting check in the build or in review would pin that down, so the files cannot slide out of style again.